Scanning a results log for the next whole line of the match rule is slow on logs that hold many long runs of "=", such as the rules around each turn. Each probe that lands in such a run walks it one byte at a time, back to its start and on to its end, before the probe goes on. The code also runs in a browser build, where the whole scan in one call can stay on slow code. The search should get faster on such logs and return exactly the same positions as it does now.

Today NextMatchRule steps through the log every kMatchRule.size() bytes, starting at from plus the rule length minus one. When it meets a kRuleByte, it walks left one byte at a time, no further back than from, to find where the run of "=" begins. It then walks right one byte at a time, no further than log.size(), to find where the run ends. A run counts as a whole match line only if its length equals the rule length, the byte before it is a line feed or the start of the log, and kLineEnd follows it. Most probes that hit a "=" hit a turn's rule, so those byte-wise walks are where the time goes.

I will move both walks into helpers that first compare eight bytes at once against a word filled with "=" and then finish byte by byte. The word is read with memcpy into a std::uint64_t, so no alignment is assumed. Because every byte of the word is the same, byte order does not matter. Going back, RuleRunStart takes whole words only while first is at least from plus eight and the eight bytes before first are all "=". It then steps singly down to from, so the lower bound stays exactly what it is now. Going forward, RuleRunEnd takes whole words only while last plus eight is within log.size(), then finishes singly up to the size. So both helpers return the same first and last as the current loops, and the whole check is unchanged. I prefer this to a general search routine because the run is known to be made of one repeated byte.

On the browser side, I mark NextMatchRule noinline and keep calling it once per match. As I understand it, a browser engine switches a function to optimised code only from a later call onward. A single call that reads the whole log would never get that code. I will write the reason in a comment. It is worth checking whether other hot helpers in the file need the same treatment.

Tests should cover runs shorter than eight bytes, runs exactly eight bytes, and runs longer than the rule. They should include runs that touch from, the start of the log, and the end of the log, where a word read would overrun. They should also cover a rule sitting right before kLineEnd, and runs one byte off the rule length on either side.